In the batch report PDF, the started and finished columns print a full UTC timestamp on every row, so " UTC" repeats on every line and the table is crowded. The times should print without that suffix, and the column headings should say once that they are UTC.

BatchRecordOf builds each BatchLine with UtcText(row.started_at) and UtcText(row.finished_at). Those strings probably end in " UTC", and that text repeats on every row of the lines table. The plan is to have the headings say "Начало, UTC / Started" and "Конец, UTC / Finished" and to keep the cells bare. I use a small local lambda that calls UtcText and then strips a trailing " UTC" only when the text is longer than four characters and ends with it. Anything else passes through unchanged, so an odd or empty value from UtcText still shows as is.

I keep this in BatchRecordOf and do not change UtcText, because other callers probably still want the suffix. The BatchLine comment should state that the fields hold UTC with no suffix. The table columns in BatchPages need tightening at the same time. A test should check that a row's started_utc and finished_utc come out in the "2026-12-08 10:42:05" shape with no " UTC".